The base-link polling test is flaky on loaded machines. It spins the UI event loop for a fixed stretch, then demands at least three and at most seven poll ticks. A slow machine gives fewer ticks, and the window is rigid in any case. The test should wait only as long as it takes for polling to show up, and give up only on a real hang. The "not more often than every 50 ms" limit should be judged against the time that actually passed, not a guessed window.

Today `RunEventLoop` processes events for a fixed 330 ms. The test then checks that `link.Reads()` lies between 3 and 7. Both bounds depend on how fast this machine is. Under load the timer fires late, so the lower bound of 3 can fail even though polling works. The fixed upper bound of 7 only means something if the loop really ran about 330 ms and no longer. This is the same pattern the other tests are dropping in favour of a shared hang bound from `support/wait_for.h`.

I'll give `RunEventLoop` an optional `done` predicate and have it return the elapsed milliseconds. The predicate defaults to always false, so existing callers that just want a fixed run behave as before. The test then runs until `Reads() >= 3` or `testsupport::kHangBoundMs`. It asserts the loop came back before the bound, which means "it polls" fails only on a hang. I prefer this to simply widening 330 ms, because a longer fixed wait slows every run and is still a guess.

For the upper limit I start a `QElapsedTimer` before the open and cap the ticks at `elapsed / 47.5 + 1`. The 47.5 ms comes from 50 ms minus the 5 % a coarse Qt timer may fire early. The +1 allows for a tick landing right at the edge. A busy machine only lowers the count, so there is no lower bound beyond the three we waited for. The thread-identity checks and the check that the handler count equals the ticks stay as they are. Reading `Reads()` once after the loop and comparing against that snapshot keeps those checks consistent. One thing still needs a look: whether the link can tick again between the snapshot and `sinceOpen.elapsed()`. If so, that only loosens the bound, so it can't cause a false failure.